The tooltip class has no way to set the colours or inner margins of its tips, and callers cannot get at the window of the tip being shown. Code written against the usual tooltip control expects BackColor, ForeColor, Margin and hWnd/ToolTipHandle, so those calls have nothing to reach. Tips should take the colours and margins set on the instance, including while a tip is already showing. Other tips in the program must keep the desktop's look. The handle should read 0 whenever this instance shows no tip.

Today the class only keeps texts, a maximum width and four delay values. Its event filter catches QEvent::ToolTip on a registered control and emits TipWanted with the mouse position so the owner can fill in the text. It then leaves the showing to QToolTip. That gives me no hold on the tip window, so there is nowhere to apply a colour or margin, and no handle to hand back. I am dropping TipWanted: its one connection in frm_Main goes away along with the row-under-mouse helper. The header comment on DelayTime also has to say that only AutoPop acts on the tips. The waits before a tip shows remain the desktop's own.

Setting QToolTip::setPalette would be simplest, but it recolours every tip in the application. Instead, after showing the text I find the desktop's QTipLabel whose text matches. I keep it in a QPointer<QLabel>, because Qt may delete that window, and I dress it with the instance's palette and contentsMargins, then resize it. The setters call dressTip again so a tip already on screen changes at once. The desktop reuses that one window for any control's next tip, so on Leave I hide ours immediately. That way no foreign tip shows in our colours.

Colours are 0x00BBGGRR longs and start as the desktop's ToolTipBase and ToolTipText, read when Create succeeds. Before Create, every getter answers 0 and every setter does nothing. Margin sides outside 0 to 3 read 0 and ignore sets. hWnd answers 0 unless the tip is visible. The header needs QWidget for WId and QPointer, and can forward-declare QLabel.

A test should cover several things. Before Create, BackColor reads 0 even after a set. A margin set on side 4 is ignored. After a hover event, the handle equals the visible QTipLabel's winId and its palette matches the BGR conversion. Changing the colour or the bottom margin while the tip shows updates it, and the height grows by the margin. Leave returns the handle to 0.